The test that grades each network by what its own link reaches, wherever the proxy is, only exercises a second network (vrl-n1) whose gateway has no known physical address. A gateway that is known but never answers is a different failure: traffic really leaves the link and simply gets no reply. We need confidence that vrl-n1 is still not graded "internet" in that situation, and that vrl-n0's grade is unaffected. The comment describing the scenario should also say that both kinds of unreachable gateway are meant.

Today each case in the table fixes a label, the proxy address, the variable name, the scheme, whether vrl-n0 has a default route, and whether vrl-n0 is IPv6 only. vrl-n1 always gets a default route via 10.8.0.1 at metric 200, but nothing answers at that gateway. So its check probably fails at neighbour resolution and ends quickly. That covers "gateway unknown". It does not cover a gateway whose link-layer address is already resolved, where packets go out and the connection attempt has to run to its own timeout. A bug that only shows when vrl-n1's check hangs, instead of failing fast, would slip through: for example a wrong grade, or a slow check delaying vrl-n0's result.

I'll add one boolean to the case struct, defaulting to false, so every existing case keeps its meaning and needs no edit. A new case reuses the "HTTP proxy elsewhere" setup with that flag set. During setup, when the flag is on, I install a permanent neighbour entry for 10.8.0.1 on vrl-n1 with a made-up locally administered address that nothing owns. A failure there returns 3, matching the other setup failures. I prefer this over adding some silent responder in the router because a static neighbour entry is the smallest way to get "known and silent" and involves no extra process.

The case should pin down the same expectations as its siblings. vrl-n1 is not graded "internet", and its adapter shows its own check's grade. vrl-n0 is still graded through its own link. I'll also extend the scenario comment to say that vrl-n1's check never reaches the proxy whether its gateway is unknown or known and silent, and re-wrap it.